The test helper that imitates shell events can restore a minimised program and take or give back its tray icon slot. It cannot yet simulate the system clock being set. Tests need a way to make every top-level window hear WM_TIMECHANGE, so the program's reaction to a clock change can be checked.

The helper takes a command word in wmain and performs one shell-like action. It rebroadcasts TaskbarCreated with PostMessageW to HWND_BROADCAST after NIM_DELETE. It posts WM_SYSCOMMAND/SC_RESTORE to the owner of the form for restore, and it has the occupy/free handling. Nothing sends WM_TIMECHANGE. So a test that wants to see how the program behaves after the clock is set, such as refreshing displayed times or rescheduling, has no trigger short of actually changing the system time. Changing the real clock is intrusive and needs privileges.

I plan a new "timechange" command that broadcasts WM_TIMECHANGE to HWND_BROADCAST. That matches the need that every top-level window hears it. For the send I'd use SendNotifyMessageW, not PostMessageW. The documentation says posted messages are not meant for system messages like this one, while SendNotifyMessageW does not block on a hung window. The exit code follows the other commands: 0 on success, 1 on failure. The header usage comment needs the new command. A test should run the command and check that the program shows the effect it is expected to have after a time change.